When the JACK server stalls while zu keeps sending (for example, a long run of key presses), zu keeps a CPU core busy. RtMidi's output buffer fills up and the sender spins until there is room. Quitting with q also has to stay quick in that state. zu should sit close to idle while the server holds its messages, and q should still end it within about a second.

Today sendAll pops each queued message and hands it straight to midiOut->sendMessage on its own thread. QUEUE_LIMIT caps what waits in zu's own queue, but nothing caps what goes into RtMidi. RtMidi's JACK output holds roughly 2,300 messages and then spins until there is room. With the server stalled there never is room, so the sender thread burns CPU. Shrinking our queue does not help, because the spin is inside RtMidi. So I need to know whether the service is still running process cycles. I'll add a virtual cycles() to ServiceWatch that returns 0 where this is not known. JackWatch implements it with jack_last_frame_time, which keeps moving for a client without ports on both jackd and PipeWire and stops during a stall. The sender counts messages handed over since the cycle value last changed. Beyond STALL_LIMIT, set to 1024 so it stays well under RtMidi's capacity, it drops messages. A value of 0 always resets the count, so services that cannot report cycles behave as before. The sender asks for cycles from its own thread while the client opens and closes, so JackWatch needs a mutex around client_ in cycles(), close() and the failed-activate path.

The existing stall test sends 3000 presses, expecting the sender to block. I'll raise that to 5000 so it exceeds the buffer. The test should wait until zu's frame log has taken all 5000. It should then require that zu uses under 5% CPU over a second, that the window still answers, and that q ends zu in under a second.